Some status messages don't fit in the main window's status line, so the user sees only part of them. The longest ones are worst: an update that failed with large version and build numbers, a file too big for memory, a protocol error wrapping a USB failure, the missing-udev-rule hint, and the new "OS resource is damaged" message. Every message the update engine, the transfer and the USB layer can show should be readable in full. It should break into lines at its spaces so that each line fits the width of the status area and all lines fit its height.

The window's status label is the wxStaticText with ID_STATIC_TEXT. A long text set on it probably runs past its client area and gets clipped. I haven't yet checked how SetStatusText puts the text there. The watched-frame helper now reads the label back with its newlines turned into spaces, so the label is expected to carry the wrapped form. Tests that compare status strings keep working against the unwrapped text.

I want a test that pins the outcome, not the wrapping mechanism. I don't want one made-up long string. I'd rather use the longest real messages, with worst-case numbers filled in: 65535, 18446744073709551615 KB, 4294967295. For the USB case I build the cause with Mirlo::USB::GetResultText, using OpenFailed, errno 13 and the access-rule hint. I use it alone and also nested inside the CITProtocol::OnError text, because that nesting is the longest message of all. That means including usb/USBResult.h, and wx/arrstr.h for wxSplit and wxJoin.

For each text I call SetStatusText and split the label at '\n'. I pass '\0' as the escape character so nothing in the text is treated as an escape. The test then checks three things. First, rejoining the lines with single spaces gives back exactly the original text, so the wrap only replaces spaces and never drops, truncates or adds anything. Second, the line count times GetCharHeight stays within the client height. Third, every line's GetTextExtent width stays within the client width. I measure against the client size taken once, before any text is set, so the test catches a label that grows to fit instead of wrapping.

SCOPED_TRACE names the failing message, and printing the line shows which one is too wide. One edge case: a single word wider than the area could never fit. None of these texts has such a word, but I still need to confirm that the path and the quoted command are short enough at the window's font.